Reading the member list of a ZIP64 archive gets member positions wrong. The plain end-of-directory record holds 0xFFFFFFFF when the central directory's offset does not fit, and the reader still computes the offset bias from that value. Every member's local header then lands at a bogus position. A truncated or malformed end record can also yield a negative directory position or an oversized read. Large archives should list and extract correctly, and damaged ones should be rejected cleanly.

ReadZipCentralDirectory already reads the ZIP64 end record when efZip64End is set. It takes the entry count and directory size from it and derives cdPos from where that record sits. The bias passed to ParseZipCentralDirectory still comes from detected.End.CentralOffset, though. In a ZIP64 archive that field is probably the 0xFFFFFFFF placeholder, so the bias is off by roughly four gigabytes and every member offset is shifted. I'll keep a cdOffset that starts from the plain record and is overwritten with the 64-bit value at offset 48 of the 56-byte ZIP64 record, next to the count at 32 and the size at 40. The bias then becomes cdPos minus cdOffset. I'd rather take the offset from the same record that supplies the size and count than special-case 0xFFFFFFFF, because the ZIP64 record is authoritative once present. If that record reads short, the old values stay, as today.

Separately, cdPos can go negative when the claimed size exceeds what precedes the end record, and a huge cdSize gets cast straight to size_t for ReadAt. I'll return false when cdPos < 0 or when cdSize exceeds EndRecordEnd. Tests should cover a ZIP64 archive whose plain offset field is 0xFFFFFFFF and check that the member offsets are correct, an archive with prepended data (nonzero bias), and an end record claiming a directory larger than the file.